The Qt and Win32 main windows each keep their own copy of the same logic: the seed source, turning the controls into mission settings, and running handlers with errors passed to an error display. Both front ends need to act the same way. That shared behaviour should live in one place, so each window holds only what is specific to its toolkit.

Right now the Qt TForm1 keeps its own SeedSource as a std::function returning a uint32_t. It has a nextSeed member, an ErrorPresenter called showError, settingsFromControls(), and a run() that wraps member-function handlers and sends anything they throw to the error display. The Win32 TForm1 repeats almost all of this and also handles the progress tooltip itself. Each fix has to be made twice, and the two can quietly drift apart. I will move the rules into a toolkit-neutral MainWindowController in window_rules and alias SeedSource to that controller's type. Each front end then gets a thin view, here a qor::ui::MainWindowView built from *this and controls. The view is declared after controls, so it is constructed after them. This drops the mission_writer, error_display, cstdint and functional includes from the header.

Error text should go through one rules::showError on both sides, including the top-level catch in the Qt Application::notify and the Win32 runApplication. The configure dialogs get the same treatment, with a ConfigureView in place of the separate open-dialog runner. Handler wiring in the .cpp files still needs a look, and so do tests, which probably relied on setting the seed source. A test should check that the controller builds the same settings and shows the same error text whichever toolkit calls it.